The trapezoidal transient solver models only the on-die grid: lateral conductances, node capacitance and held nodes. It has no way to represent the package, meaning the branches through which current enters the die from the board. Without them, transient supply noise is computed as if the die were cut off from its package. That misses the package's loading and the current drawn through it. The trapezoidal setup should accept a set of package branches and include them consistently in the matrix, the right-hand side and the current bookkeeping.

Right now `prepareTrapezoidal` builds the operator from the X/Y edge weights and `cNode`, pins each held node by setting `op.mass` to 1.0, and then computes the inverse diagonal. `assembleRightHandSide` forms `rhs` from the previous voltages and the charge. After a converged step, `trapezoidalStep` calls only `updateCurrents` for the lateral mesh currents. Nothing connects a die node to anything outside the grid. That is why package branches are missing.

Each package branch couples a single die node to an external voltage, so it fits as a per-node term. I want to pass a `std::vector<PackageBranch>` into `prepareTrapezoidal` and compute each branch's trapezoidal companion with the same step value `h`. Its admittance then goes into `op.mass` on the diagonal. Branch state belongs in `mesh.package`, next to the rest of the mesh state. The order within `prepareTrapezoidal` matters. The package diagonal has to be added before held nodes overwrite their entries with 1.0, and before `computeInverseDiagonal`, so the multigrid smoother sees the real diagonal. Done that way, a branch that lands on a held node is simply overridden.

The right-hand side needs the branch history term and its source contribution added once the grid loop finishes. `heldVoltage` is passed in as well, probably so held entries stay consistent. Branch currents should advance only when the solve converges, using both `v` and `vOld`, in the same place as `updateCurrents`. Every call site of `prepareTrapezoidal` has to pass the new argument; an empty vector should reproduce today's results. For tests, I would pin three things. A single branch on an otherwise uncharged grid should relax toward its source voltage. An empty package list should match the old results exactly. A non-converged step should leave branch currents untouched.